The About dialog's version line currently follows whatever version string the build is given, converted to full-width characters. It should instead always read exactly "ＰＡＩＲＦＯＲＧＥ　Ｖｅｒｓｉｏｎ　１．２３", so the dialog looks the same on every build. Anyone who needs the exact build version can get it from `pairforge-cli --version`.

Right now `TOKBottomDlg::versionLine()` joins a fixed full-width prefix with `toFullWidth(PAIRFORGE_VERSION)`. That helper turns a space into U+3000 and shifts every printable ASCII character above 0x20 and below 0x7F by 0xFEE0. So the dialog shows whatever the build defines as its version, in full-width form. The About test builds its expected text with the same call, which means it only repeats the implementation and never pins what the user actually sees. The extra checks on "1.23 b" and "版2" exist only to test the helper.

I'll make `versionLine()` return the whole fixed line and delete `toFullWidth`. If I kept the helper and only changed the build version, the dialog would still depend on build configuration. Before deleting it, I need to grep for other callers and remove its declaration from the header. The About test should compare `Label2` against the literal full line, and the helper's own tests go away with it. The real build version still gets reported through the new CLI `--version` command and its help line.